The registry tests repeat checks that belong to the underlying store: that a value survives reopening the database, and that a damaged database file is moved aside with a fresh one started. Keeping them here makes the suite longer and more fragile, since they write garbage files and capture stderr, without testing anything about the registry functions themselves. This file should keep only the checks that are specific to the registry layer.

Today ValuesSurviveReopening writes RecDir under Software\Zelto\Tonilo, calls RegistryStore::UseDatabase(path_) again and reads the value back. DamagedFileIsMovedAsideAndAFreshOneStarted switches to other.db so the file is closed, writes 4096 bytes of garbage and renames them over path_, then reopens it. It captures stderr and expects the word "damaged", a ".corrupt" file beside the database, an open store and a working write. Both tests exercise RegistryStore's persistence and recovery rather than WriteStringAt, ReadStringAt or DeleteValueAt. The same cleanup is going on in the call-service, language-resource and tool tests, where cases that repeat a lower layer's own tests are being dropped. I am deleting both tests rather than trimming them, because a smaller version would still test the store and not the registry functions.

Before deleting them I still need to confirm that the store's own tests cover reopening, the move to ".corrupt", the "damaged" message and the fresh start. If any of those is missing there, it has to be added there first, or the coverage is simply lost. DamagedPageInsideARealDatabaseIsFound stays, so this file still looks at damage found inside a real database. After the removal I should check whether the fstream and filesystem includes are still used by the remaining tests, and make sure the suite builds and passes. No new test is needed here.